Applying a diff patch can still stop part-way through the statics rebuild on a damaged original block that the patch keeps, such as a bad length or records past the end of statics0.mul. Because the map is written alongside the statics, that stop can leave a map that matches neither set. Every such failure should be caught before any output file is touched.

Today `checkEveryColumn` reads each column of a patch index once and throws the result away. That only proves the patch's own index is sound. It never looks at what the rebuild takes from the original set. That means each kept block's length, whether its records lie inside the original statics file, and whether the new file stays under what the index can address. With the map written on a second thread beside the statics rebuild, a stop on any of those leaves mismatched outputs.

The statics check has to read the original index and the patch's index side by side. It should sum the new length, skipping emptied blocks and kept blocks of length 0. It should track the furthest record end and compare it against the original file size. It should also refuse a total at or past `NoStatics`. The map index read should keep its entries rather than discard them. With both callers on their own passes, the generic template has no users, so I drop it along with the `string_view` and `Progress.h` includes. Anything that relied on getting `Progress.h` through this header still needs a look.

A test should use a grid with many chunks and damage a late kept block both ways: a bad length, and records past the end. It should pause when statics creation begins and assert that no output file changed.